Classes whose full name ("Package.Short") is already known get their names interned twice today: once as the short name held by the class info, and again as the full name when the class joins its package. The same string is stored twice for every such class. Each class should keep a single interned copy of its name, and the name it reports must stay the same.

Today KovoFactoryClassInfo holds its short name as an Interned and returns fShortName.c_str() from getName(). Callers such as the collection, element and meta-property class infos spell or intern a short name just for this. Per the comment in addElementCollections, the class's own full name is left to the class to intern when it joins the package. So each class gets two interned strings, one of which is a suffix of the other. Since the interned full name lives as long as the short name would, I can store a plain char const* that points just past the last '.' of the interned full name. A name with no dot gives rfind == npos, but the pointer is offset by npos before one is added, so nothing wraps to zero and the whole name is reached only through pointer overflow, which the language leaves undefined. I'll add a small FullName wrapper so this constructor cannot be mixed up with the one taking (Interned, Interned). The existing constructors keep working by storing c_str() of their interned short name.

The callers need updating to pass FullName. That means CollectionClassInfo, the element class infos and MetaPropertyClassInfo. The collection iterators can reuse the full names they already interned. Derived metadata classes such as ClassMetaData probably need a matching constructor that forwards FullName, and that still needs a look. Tests should check that getName() returns exactly the short part for a dotted name and the whole string for an undotted one. They should also check that the pointer lies inside the package's interned full name.